When the review settings tab saves, it writes the whole configuration copy it started from. That save can run off the GUI thread, so it can land after another writer has already saved, for example the engine tab writing models into the shared settings file. When that happens, the late save overwrites what the other writer just stored, and the review tab then shows stale tiers. The review tab's save should carry only the fields the user actually changed in that tab. Everything other writers stored meanwhile should be kept, both in the shared file and in the local copy. An edit that changes nothing should write nothing.

Today the review pane's session saves through `QevConfigService::saveConfig`, which calls `QevConfigStore::save(config)`. That writes the full config into the stored copy and merges it into the shared file. At the end it sets `baseline_ = config`. Because the session captures its copy early and saves later on a worker, any field another writer changed in between is reverted to the old value. This covers `modelLastWave`, `heartbeatSeconds`, `watchRoots` and the like. The cause is that the store only ever sees the final state and not what the writer started from.

I'll add `saveEdit(from, to)` plus `saved()`. `saved()` hands a writer its starting point: the baseline, or a fresh load if there is no baseline yet. `saveEdit` diffs the two configs as JSON and applies only the differing members on top of whatever is current. It uses a small `layChanges` helper that overwrites keys whose value changed and erases keys `to` no longer has. That helper is applied twice: to the bundle copy written to `legacyKey` and to the baseline under the lock, while the shared file merge takes `sharedChanges(from, to)`. Computing a delta keeps concurrent writers' fields intact, which locking alone would not do. If `from == to`, it returns early and touches neither defaults nor the file. With no shared file, only the copy is written. If the baseline is unset, it stays unset. The service gets thin `saveConfigEdit`/`savedConfig` wrappers. `ReviewPanes` passes a saved-getter and an edit-saver to `ReviewSettingsSession`, whose parts probably need adjusting to match.

The test should take `from`, save a different config via `save`, and rewrite the file with foreign sections. It then calls `saveEdit` and checks three things: the edited fields land, the other writer's fields survive, and unrelated JSON sections like `later` and `ivu` are untouched. It also checks that the stored copy and the baseline equal the other writer's save plus the edit. A no-op edit must leave both the file and the defaults key untouched.